Searching or exporting across a large capture is slow. A walk through the rows in order touches every record through a mapped view, and each record costs a page-table entry and a trip to memory. That costs more than the check a search runs on the record. Row-by-row walks should read the stream through the file into a buffer that stays in cache. Each packet they see must match exactly what the views show: the same validity checks, a cut last record, marks made during the walk, and a file that has closed.

Today GetPacket does two jobs in one body. It checks the row against RowCount, fetches the index entry, records the packet number and rejects kNoIndexEntry or an offset past StreamLength. Then it maps the header through a view slot, checks the signature, RECORD_VALID and RecordSize (at least kPacketHeaderSize and at most m_info.maxRecordSize), and only then maps the whole record. The navigation search's DocumentRows::Record reaches records only this way, through ViewSlot::Search, so a sequential search pays the mapping cost on every row. A buffered reader is on its way for walks in order. It takes bytes through the file into one buffer, and I need a second way to read a packet that goes through it.

I don't want to copy the validation, because then the two paths could drift apart. I plan to split GetPacket into two shared parts. A private RecordEntry handles the index lookup and the offset checks, and sets the caller's packetNumber whenever the entry could be read. That keeps the current rule that the number is known even when the record is not. A small template in an anonymous namespace, CheckedRecord, takes a byte reader (offset, length to span) and does the header checks. It reads the full RecordSize only after the header has passed, so a damaged size never asks for more than MaxRecordSize. Its return type comes from the reader. The view path then still yields a mutable span into the file, which ToggleMark depends on. The sweep path yields a const span into the sweep's copy, so changes to it go nowhere. That is why a separate SweptPacket type exists rather than reusing Packet. GetPacket and ReadPacket then become thin wrappers.

The risky part is staleness. The sweep's buffer can hold bytes that the file no longer has. ToggleMark writes the flags straight into the mapped record, so after that store it has to call m_mapper.NoteChange(). The sweep tracks the mapper's generation and reads again when it changes. The analysis path that applies a cut to the working copy needs the same call after its flush. Closing the file has to make sweep reads come back empty. Rows at or past RowCount must still yield nothing, and that is now handled in RecordEntry. A record longer than the sweep's buffer limit is served by the sweep from the search slot's view, and that behaviour belongs to the sweep.

Beyond this file, the document needs a SweepPacket forwarder and the header needs SweptPacket and the new declarations. DocumentRows should hold its own sweep and read through it instead of the Search slot.

Tests should check that every row read through one sweep equals GetPacket's result. That means the same packet number and the same bytes, for walks forwards, backwards and jumping around, including repeated rows. A capture whose last record is cut should match too, and so should indexes beyond the rows. A mark toggled after the sweep has read a record must show up on the next sweep read, and after NewDocument the sweep must find nothing.